When the server runs an outside command such as systemctl, suricatasc, suricata-update or pgrep, it waits for it with no end. A hung command leaves the request handler stuck forever. The child also inherits the server's file descriptors, including the listening socket and clients' connections. Each command should run with a time limit. When the limit passes, the command and everything it spawned should be killed and reaped, and the caller should get a clear error naming the command and the limit. On server stop, any commands still running should be killed.

Today `process::run`, `succeeds` and `exec` take only the command text. They run it through the shell and wait until it ends. Nothing bounds the wait, and the child keeps every descriptor the server has open. So a `systemctl restart suricata` that hangs, or a `suricata-update` that never finishes, blocks the handler thread for good. A child can also hold the listening socket or a client connection open after the server means to close it.

My plan is to make every caller say its limit. All three functions get a required `limitSeconds` parameter, and I add no hidden default, so each call site has to pick one. Callers take these values from build settings: systemctl, suricatasc and suricata-update each get their own limit, and the pgrep check uses a general command limit. Each command runs in its own process group. The shell is only the leader, and killing the group on timeout takes its children with it. After the kill the group is reaped, and I throw a distinct `TimeLimitExceeded` derived from std::runtime_error. Existing `catch (std::exception&)` paths still work, and the error text carries the command and the limit. Only the standard input, output and error descriptors stay open in the child. I also add `killAll` for the server's stop. Waiters of commands killed this way report a signal-ended status rather than a timeout.

Call sites have to change too. `runOrThrow` takes a limit. `answerReload` must catch the exception and send its text, because it previously only checked the status. Tests should check that a sleeping command throws once its limit passes and leaves no survivors in the group. They should also check that a child sees no extra descriptors, and that `exec` still keeps NUL bytes.